The combined-list dialog and the season dialog each carry their own copy of two routines. One fills the picker of saved files, marking unreadable files as damaged and showing a placeholder when there are none. The other confirms a delete and runs it under the write lock. These copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today CombinedListDialog::FillLists blocks signals on lists_ and clears it. It adds each list name, or the DamagedItem text with the file name when file.list is empty, then the NoLists item if there are no files, and selects `select` or index 0. SeasonDialog::FillSeasons does the same with NoSeasons. The delete paths are also twins: AskYesNo with MsgBoxName1/MsgBoxText1, UnderWriteLock around the delete, and a critical ShowMessage with the error. I move both routines into DialogBase, next to AddChooserRow and AddHeadGrid, so any dialog of that kind can use them. The chooser helper takes pairs of name and Path plus the none text, so each caller's loader types stay out of the base. A damaged file maps to an empty name. AskAndRemove takes the name and a callback that returns SaveResult.

The subtle edge case is that an empty name now means damaged. A readable file whose name really is empty would also show as DamagedItem, which is probably never a valid name, but I should check. In DeleteList I copy result_->list.name into a local string so the lambda does not read through result_. The base needs QSignalBlocker, the text codec, messages and the write-lock includes, plus files.h for Path and SaveResult. A test should pin down the damaged label, the placeholder when there are no files, the fallback to the first item, no signal during the fill, and that cancelling the confirm skips the delete.